The test suite checks some behaviours twice, in tests whose names promise something else. The golden-bytes test for every layout also asserts that closing with no diagnosis leaves an empty _SVL.4. Each test should check one thing that its name states, with no duplicated cases.

Today EveryLayoutWritesTheGoldenBytes loops over the layouts and compares each written file with its golden pattern, _SVL.4 included. It then deletes _SVL.4, opens and closes a clsDiagnostico with nothing in it, and asserts the file exists and is empty. That last part is not about golden bytes, so it does not belong in a test with this name. I am tidying the same way in nearby tests. The watch-alone case becomes a mode of the stepped-status test, and the two-step status write becomes the first scenario of the per-scenario simulator test. So I cut the tail and leave the loop over layouts as it is.

The risk is losing coverage. Before dropping the block, I need to confirm that some other test still pins down that an empty diagnosis produces an existing, empty _SVL.4. If none does, the check should move into a diagnosis-focused test rather than disappear. After the cut, the remaining test asserts only that each layout's files match their patterns.